When a change is waiting for its frame and several events arrive while the loop sleeps, followed by a key, the loop reads and dispatches the key before applying those earlier events. Events should be applied in arrival order, before the key that woke the loop, so input sees up-to-date state.

Today input_wanted only checks that no input or interrupt is pending and that backend output has not ended. When the loop sleeps with a deferred frame, events pile up in the queue, and a key arriving later wakes the poll. Nothing then stops take_input from reading the key first, because input_wanted is still true. That reorders things relative to the case where each event woke the loop on its own.

My plan is to record, after the wake and only when the wait was deferred, how many events are queued (queued()). input_wanted then stays false until that count is drained. I decrement it per applied event and reset it to zero when try_recv comes back empty, so a stale count never blocks input. The scenario test pins the order down: "apply 2" and "apply 3" come before "classify k ahead 0" and "dispatch k".